`tarn scan --interface` passes any device name straight to libpcap, including the netfilter pseudo-devices "nflog" and "nfqueue". With the capture rights, opening those binds a log group or queue ahead of its real consumer. Run as root, the scan opens them and then runs until it is killed. The scan should refuse such devices up front, as the capture helper already does, exit with failure, and give a clear reason.

Today the capture helper checks the device itself. It calls InterfaceHardwareType and IsCaptureAdapter and builds a "no such network interface" or "not a network interface offered for capture (hardware type N)" reason inline. RunScan has no such check: it goes straight to opening the live source with whatever rights it holds. I'd rather move that rule into the adapters module as CaptureAdapterRefusal, which returns an empty string or the reason. Then the helper and the scan share one wording, and any future program that opens a device has one place to ask. In RunScan the check goes before anything is opened, and the scan reports "Cannot Open Adapter" and returns kExitFailure. The new text adds "refused:", so the helper's test expectations must change to match.

The test runs the scan with the nflog and nfqueue devices and expects status 1 and the refusal text in stderr. It also checks that no " loaded" line appears and that stdout is empty. Under root a regression would hang, so RunTool needs a time limit that kills the tool and turns the hang into a failure.